The Windows window and the Qt window both draw tab-separated rows of List2 and List3 in columns. Each one carries its own copy of the same column logic: keep the widest field of each column so far, lay out stops with a gap of two average characters between columns, and report when a column grows. The copies can drift apart, and then the two builds would lay out the same lists differently. I want the column rules to live in one place that both windows use, with on-screen behaviour unchanged in either build.

Today frmBrimvale keeps `std::array<std::vector<int>, 2> columns_`, one vector of widths for List2 and one for List3. MeasureColumns returns false for rows without a tab. For other rows it splits the text into fields and measures each one with GetTextExtentPoint32W under control_font_. It grows the vector when the row has more fields than there are columns, raises any width that a field exceeds, and returns whether anything changed. ColumnStops reads the average character width from GetTextMetricsW and adds up width plus `tmAveCharWidth * kGapCharacters` to get each stop, starting at zero. TabColumnsDelegate on the Qt side does the same thing with QFontMetrics, keeps its own widths_ and its own kGapCharacters.

The duplicated part is the bookkeeping, not the measuring. How a field's pixel width is found is specific to each toolkit, but widening, growing the column count, and turning widths into stops are identical. So I am moving that into a shared TabColumns type in app/tab_columns.h. Each window measures the fields into a plain vector of ints and hands it to `Widen`, which reports whether any column grew or was added. `Stops(averageCharWidth)` returns the stops, and `Clear` resets. The gap constant moves out of both windows into that one place. I don't want the shared type to take a text-measuring callback. Passing in widths already measured keeps it free of Win32 and Qt and easy to test on its own.

In frmBrimvale, Columns(id) now returns a TabColumns, and ColumnStops needs to call it from a const method. So I'm adding a const overload instead of repeating the index expression inline the way ColumnStops does now. RemeasureColumns switches from clear() to Clear(). MeasureColumns still returns false early for rows without a tab, before any DC is acquired. The Qt delegate's sizeHint reads `columns_.widths()` for the last width, so the shared type has to expose its widths read-only.

Edge cases that Widen must preserve exactly:
- A row with more fields than there are columns counts as growth even when the new fields measure zero, because the old code set the grew flag on the resize alone.
- A row with fewer fields leaves the later columns alone.
- Equal widths do not count as growth, since the old comparison was strictly greater.
- Stops with no columns come back empty.
- The first stop is always zero.

A unit test for TabColumns should pin down those cases:
- Widen on empty columns returns true.
- The same widths again return false.
- One larger field returns true and raises only that column.
- An extra trailing field of width zero returns true.
- A shorter row returns false and keeps the old widths.
- Stops for widths such as 10 and 20 with an average width of 3 come out as 0 and 10 + 6.
- Clear empties both the widths and the stops.